The painting and hit-testing benchmark builds its large synthetic person network inside its own source file: random persons over a 1600 x 1000 view, twice as many links, each to a nearby person, with some links bent. Other view benchmarks need exactly this network, and copying the builder would let the copies drift so that timings stop being comparable. The network should be defined once and shared, with its size and all display switches unchanged. The one-pass "which indexes does this list hold" helper, now private to the graph display, should also be usable outside it.

Today the benchmark file defines kWidth, kHeight and BuildView in its anonymous namespace. BuildView seeds QRandomGenerator with 7 and sizes the view to 1600 x 1000. It turns on borders, captions, shapes, edges, directions and edge types, and adds persons with surnamed labels. Then it adds 2 * persons links: each goes to the nearest of 40 random candidates by Manhattan distance, and every fifth one gets Offset 25 and an updated midpoint. Nothing else can reach any of this, so a second benchmark that wants the same scene has to copy it.

I'll move the constants and BuildView as they are into a small shared support header. That header includes the graph display and the headers the builder needs. The benchmark then includes it instead of including TEgoNetGraphDisplay.h directly, and drops <memory>. Paint and the benchmark bodies stay as they are. The seed, sizes, candidate count and bend rule must not change, so that existing numbers stay comparable. Copying the builder into each new benchmark would be simpler now but invites drift. A benchmark library target is probably heavier than a header this small needs. I still need to check that the benchmark's own remaining includes still cover what Paint uses.

In the same spirit, the display's file-local Marked helper becomes TIntVector::Marks(count). NodesBounds, ArrangeIsolates and CenterGraph call it on their list instead. While moving it, I'll clamp a negative count to zero before sizing the vector rather than converting it straight to size_t. Entries that are negative or not below count are still skipped. A test should check the exact marks for a list holding 3, -1, 0, 7 and 3 with a count of 5, and that an empty vector with count 0 yields an empty result.